The queue of playing songs gives no sign of which song is the current one. While listening, the user cannot tell where in the list playback stands, especially after next, previous or the end of a song. The row being played should stand out clearly and follow playback, and nothing should stay marked once the list is replaced or the song is gone.

Right now SongListModel::data answers alignment, comment and font-related roles, but it returns nothing for Qt::DecorationRole or Qt::BackgroundRole. It also has no idea which row is playing, so the view draws every row the same way. I'll keep a playingRow_ index in the model, defaulting to -1, and expose a setter. The song column gets the style's standard SP_MediaPlay icon, and the whole row gets a tint of the palette's Highlight colour with its alpha lowered to 60, so it is not mistaken for a selection. Doing this in the model rather than a custom delegate keeps the view code untouched and lets tests check the roles directly.

When the playing row changes, the setter emits dataChanged for both the old row and the new one, across all columns, and skips indices outside the rows. SetRows resets playingRow_ to -1 inside its reset, because a new set of rows has nothing playing. Removing rows probably needs the same care, and the wiring that calls the setter should confirm the mark ends up at -1 there. The wiring side also has to forward the controller's current song and scroll to it. Tests should pin that the mark follows the end of a song and next, that it goes to -1 when the queue runs out or the row is removed, and that only the playing row returns a decoration.